The command-line tool cannot run the seek test or touch acoustic management, though the graphical panels can. Users want the random-sector seek test, which reports an average seek time, and a way to show or set the AAM level from the CLI. That would let them script and automate both.

The CLI dispatches through the static vector that CommandTable builds. Each entry holds a name, a usage summary, a one-line description and a handler pointer. The table ends with partitions and pci, so users of the command line have no seek or aam command. I add two entries, seek pointing to RunSeek and aam pointing to RunAam. Both are declared next to the other Run* handlers in the shared header, with the same CliContext and CommandArgs signature. The full seek option set is long: start, end, timeout, mode, timer, termo, passes, time, yes and progress. So the table's usage field carries only the main flags and points to "seek --help", which the new seek file's kSeekUsage text spells out in full.

The aam usage covers a level, min or off; RunAam probably has to parse and range-check these, and I still need to look at that. Tests should check that both names appear in the command list and dispatch to their handlers. For seek, they should check that bad mode is refused without --yes, that bad numbers are rejected with a message, and that the exit status is 0, 1 or 2 as the usage text promises.